Today the service signs its answers only when it is started with a signing key of its own, so the private key has to sit on the serving machine. Publishing should be able to sign the answers and aria2.conf once, against the public_url in service.json. The service then hands out those stored signatures, and the key can stay off the server.

Today Answer in the header builds every reply at request time. It reads Settings, loads the published state, checks a per-action cache and composes the JSON. The only signature comes from the service's own signer_ at send time. Publish cannot sign anything ahead of time, because the rendering lives inside Answer and is tied to the loaded state, the cache and the 503 path. I'll split the pure rendering into a static Render that takes the published JSON and the settings, so Publish can call it with the in-memory output and the public_url as base. Reply gains a signature field. SignedKey maps a request to its entry under "signed". The tricky one is getupdate, whose body depends on the client's version: only two bodies exist, the "none" answer and the "offered" answer, and SignedKey has to choose between them the same way Render compares versions.

SignedAria2Conf returns the stored conf and signature when the state was signed, and falls back to the current unsigned text otherwise. The declaration stays in the header with the others. Other parts to handle: Publish refuses a key when public_url is missing, the service sends the stored signature only when its own key is absent and the test knobs leave the body unchanged, and the usage text needs updating. Tests should pin down that a signed publish produces signatures that verify, that both getupdate variants pick the right key, and that an unsigned state yields no signature.